When the controller refuses a command whose reply would normally echo a four-character code, such as a write to one of the defaults like "0001AF13120", it answers with an error reply that echoes only the Device ID and the two code letters. Today that reply fails the echo check, so the exchange is reported as not sent instead of as the controller's error. That hides why the command failed. Separately, command text containing characters outside single bytes, such as CJK text, is not always rejected, and could go out altered. Both cases should get the right result code.

In `Comm::classify`, once the CRC passes, I compare the first `k` bytes of the reply body with the command, where `k` is the smaller of `echoLength` and the command size. The only other echo I accept is the QB-to-AB alternative. For a command sent with an echo length of 8, an error reply carries only the six-character short echo followed by the error mark and a letter. The eight-byte comparison then fails, and I return `NotSent` before the error payload is ever examined. Lowering the echo length for these commands is the wrong fix. Successful replies do echo the full code, and the long comparison is what keeps a stale reply to an earlier command from passing. So I keep the strict check and add one narrow fallback. If the body is exactly the short echo plus two characters, the seventh character is `ErrorMark`, and the first six characters equal the command's first six, I take the last two bytes as the payload. The existing error-letter handling then runs unchanged, so the payload has to become a local copy instead of a reference to `check.payload`.

In `CommExchange`, the guard compares `toLatin1()` size with the string size. That conversion replaces unmappable characters one for one, so the sizes match and the check probably never fires. I'll test each `QChar` for a code point of at most 0xFF instead. That needs `<algorithm>` for `std::all_of`.

The tests should cover three things. A simulator fault that refuses "AF13" with 'B' should yield the controller error code, and `ReplyLength()` should then be 2. A command with CJK characters should return 0. The existing unknown-code and framing-character cases should still pass.